While a folder is still being scanned and sorted in the background, stepping through pictures can go out of sync. The picture on screen and the position the viewer thinks it is at can name different files. Deleting the current picture can then drop the wrong entry. The "last viewed" time can be stamped on another file. The landscape-only and portrait-only filters can end on a picture that is not the current one.

Showing, stepping and removing should always act on the picture actually on screen, even while the list grows and is re-sorted. This matters because the viewer removes and reorders files on the user's behalf.

Today this file works on a bare vector, `exhibit`, and a separate `currentIndex`. `exhibitLock` is taken only for short reads and writes. `currentIndex` itself is read and changed without the lock, both here and in the command handlers (`StepIndex(currentIndex, ...)`). `RemoveCurrent` erases by position alone. `ShowPicture` stamps `accessed` on whatever sits at `currentIndex` after loading. If the worker sorts or appends between the load and the stamp or the erase, the position no longer names the file that was loaded. The shape filter has its own mismatch. It steps the index and then breaks when it comes back to `start`, without reloading. The screen is left on the last wrong-shaped picture while the index points at the starting one. The retry loop is also off. It compares `attempts` against `ExhibitSize()`, which shrinks under removefail, and it calls `LoadCurrent` once before the loop as well as inside it.

The root cause is that the index and the identity of the shown picture live apart and are not guarded together. So I am moving the list, the current index and the current path behind one owner, `Exhibit`, with a single mutex. Every move (`Step`, `MoveTo`, `StepFolder`) sets index and path together under that lock. Anything that writes back to an entry carries both the index and the path. `StampAccessed` and `RemoveEntry` check the path at that index and fall back to a lookup by path if a sort has moved it.

The rejected alternative was holding `exhibitLock` across a whole `ShowPicture`. That would block the worker for the length of an image decode, and it still would not protect the command handlers that step the index.

In `ShowPicture` I bail out early if `closing` is set. I try each entry at most once against the count taken at the start. With removefail the failures leave the list; without it, `LoadCurrent` probably steps past them. Either way `count` attempts is enough, and an emptied exhibit goes to `ShowEmptyState`. That function now also refreshes the caption when `title` is set, so an emptied list does not leave a stale name up.

The shape search moves into `FindWantedShape`. It records the starting path rather than the index, and caps tries at the size when the search starts. A failed load still counts as a try. If nothing fits, it finds the starting path again with `Find`, moves there and reloads it, so screen and index agree. If that starting entry has meanwhile been removed, it releases the picture and reports failure instead of showing something arbitrary. After a success the accessed stamp goes through `Current()`, not a raw index.

Callers elsewhere have to follow. `ExecuteCommand` steps through `exhibit->Step` and `MoveTo`. `AvailableFile` compares `exhibit->CurrentPath()` with `clipboardName`. The `NextFolderIndex` and `PreviousFolderIndex` wrappers here go away in favour of `StepFolder`. `ExhibitSize` is still called, so it probably needs to forward to `exhibit->Size()` from wherever it now lives. `LoadCurrent` and the build worker still need checking, to make sure they set the current path through the object rather than through a field that no longer exists.

The test should run real builds that append and sort on the worker, with another thread re-sorting, while the interface thread shows pictures, steps, and toggles the shape filters over a tree of alternating wide and tall images. After every step it must check two things. Every path handed out must be whole and well-formed. The current index must name the picture actually loaded, and the shown picture must change only by a step.